The mutation and selection button handlers each carry their own copy of the same loop, which clamps out-of-range rate fields to 1.0 or 0.0 and reports whether anything changed. Any fix to that logic has to be made twice. The behaviour should stay exactly the same, with the clamping written in one place.

BBMutation_Action walks EditFieldMutRate indices 0 and 1. For each field it runs CheckRate on Val of the text. TooHigh writes Str(1.0), TooLow writes Str(0.0), and either case sets a corrected flag. If the flag is set, the handler shows its MsgBox and returns. BBSelection_Action does the same over three EditFieldSurvRate members, then adds a Refresh. The only differences are the control array and the count. RatesOf already looks up array members by name through Find<EditField>. I'll follow that pattern and add a private member that takes the array name and member count and returns whether it corrected anything. The messages, the Refresh and the early return stay in each handler, because they differ between the two.

The new method must go through every member before it returns. It must not stop at the first bad one, or later fields would be left unclamped. It also needs a declaration in the header. A test should set one field above 1 and another below 0 and check that both are rewritten, that the method reports true, and that it reports false when every value is in range.